A user can align the whole dialogue script, or realign only the words inside a selection. They cannot take one script line and lay it alone into a stretch of the timeline they have picked. That is what they need when a character's line is missing or badly placed. Today they have to realign everything, or type the words in by hand.

They want a command in the Dialogue panel and under Analyze > Align Line that works on the line under the text cursor. It should put that line's words, phonemes and mouths for its speaker inside the selection, as one undoable step, and leave everything else alone. When the request makes no sense, it should say so instead of aligning anything.

The dialogue tools today offer Align, which aligns the whole script, and Align Selected Words, which realigns the existing words that fall inside the selection between the neighbours kept beside them. Neither helps when a script line has no words on the timeline yet, or when its words sit in the wrong place. The user knows where the line is spoken and wants that one line placed there. Other characters' tracks and the speaker's own words outside the selection must not move.

I plan to drive it from the text cursor's block number in the panel's QPlainTextEdit. A script parser can tell me, for that line number, who speaks it and what the words are. A line with no name of its own continues the previous speaker; in my test data, line 5 of "four five" continues Bob. The existing Run can take a new flag meaning "place this text alone in the range". That keeps the words outside the selection and avoids a second alignment path, and everything stays one undo step named "Align Line". I will not reuse the word-index replace range that Align Selected Words uses. That range assumes the words already exist on the track, and for a missing line they don't.

The entry points are a button on the panel and a menu action, both wired through Guard like Align and Align Selected Words. Enable turns them on only with a sound open and nothing running. The action does not exist until FillMenu creates it, so Enable has to check the pointer for null.

There are three refusals, each with a message and nothing aligned. The first is a selection that is missing or covers the whole sound, which is what is selected right after opening. The second is a line with no words, such as a blank line. The third is a colon with no name before it. The whole-sound case matters because otherwise the button would silently replace a character's whole track after a fresh open. The whole-sound check compares the start against 0 and the end against NumSamples.

The test should pin all of this down through the real form. The menu action should share the handler and the panel button should be enabled, so the test clicks the button for some cases and triggers the action for others. It needs a helper to set the selection by moving the ScrollStart and ScrollEnd sliders to the frames holding given samples. It converts with FrameOfSample at the form's current frame rate.

The first case leaves nothing chosen and expects "Select where the line is said". Next it selects 3.25 s to just under 4 s and puts the cursor on line 3, the empty line, expecting "Line 3 of the dialogue has no words". Line 4, which has a colon with no name, should give "Line 4 has a colon with no name". After those cases the aligner must not be running and the undo count must be unchanged. Aligning line 5 into the selection should leave Bob three words: "three" unchanged, then "four" and "five" lying between 3 s and 4 s. Ann's words stay equal, Bob's mouths are laid, and the character list still holds two. There is exactly one new undo step, titled "Align Line", and undoing it brings Bob's words back. The wait uses a long QTRY timeout because alignment runs in the background.